When I register a brand-new worker on the labor screen and pick an address through the zip-code search, the address is not stored completely with the new row. The zip code and road-name address land in their fields, but the lot-number (old-style) address is not written to the row, because that write only happens when the record set already has an existing, non-empty row. New workers should get the full address the same way edited workers do. The screen test for new-worker registration should also cover the address search and check every saved address column.

Right now `TfrmNmiLabor::searchAddress` fills a `membership::ZipTarget` with the zip and address edit widgets. It sets `gcpCDataSet` to `m_set` only when the set is active and non-empty. The data set is how the zip help writes values that have no edit widget, and the lot-number address is probably one of them. On a new worker the set is likely empty or not yet active, so the target gets no data set and that value is dropped. The edits still fill in, which is why the bug is easy to miss.

The fix is to also hand over the data set when `newRow()` is true. I prefer this to adding an edit for the lot-number address or copying it over after the dialog closes. It keeps the zip help's one path for writing to the set, and it needs only one changed condition. I still need to check that writing to `m_set` while in the new-row state lands in the pending insert and not on some stale row. `beginEdit()` is called first, which probably makes that work.

The existing new-worker test in `NmiLaborTest` never opens the address search, so it needs extending. The zip help calls an address search service. The test therefore needs a local `clienttest::AddressService`, created in `initTestCase` and reset in `cleanupTestCase` before `stopScreenTests()`. `login()` copies `m_stack->config()` and points `addressSearchUrl` at that service. The include switches from `screen_kit.h` to `site_member_test.h`, which probably provides the service, along with `membership/zip_help.h` for the dialog type.

In the test, after typing the new worker, I register an `onModal<membership::TfrmZipHelp>` handler. It enters "세종대로 110", runs the search, sets "2층" as the detail and chooses a result. Then I call `s->searchAddress()`. The modal dialog can leave focus elsewhere, and later steps type into edits and save. So I reactivate the screen's window and wait for it with `qWaitForWindowActive` before carrying on.

Finally the test reads back `lzipcode`, `laddr1`, `laddr2`, `laddr3` and `laddrold1` for the new row. It expects "04524", "서울특별시 중구 세종대로 110", "2층", "(태평로1가)" and "서울특별시 중구 태평로1가 31". That last column is the one that shows the fix. The other address columns come along for free, which also confirms the detail entered in the dialog lands in `laddr2`. These expected values depend on what the stub service returns for that query, so they should match its canned data.